When another program holds the database, the program either hangs for a long time waiting for the lock or fails with a raw database error. It also refuses to do read-only work where it may not write the database file or its folder. I want a short wait, then a clear "database is in use, nothing was changed" message the user can act on by retrying. Where the program may not write, I want a clear "read-only" message instead, and read-only work should still succeed there.

At the moment every connection opens with QSQLITE_BUSY_TIMEOUT=30000, so a lock held by another program can stall the program for up to thirty seconds. Failures then surface as a generic StoreError. In ConfigStore::updateAll that error carries the driver's text, and updateAll opens the transaction with db.transaction(). That is probably a deferred begin, so the lock conflict may only show up part-way through the writes or at commit. I want the wait down to five seconds, and I want "in use" to be its own StoreBusy, derived from StoreError so that existing catch sites keep working.

throwIfInUse should mask the native error code to its primary part, because extended codes also count, and then check it against SQLITE_BUSY or SQLITE_LOCKED. beginWriting should take the write lock at once, so a busy database fails before anything is written. The whole "nothing was written" claim rests on that.

Read-only cases need their own check. SQLite's WAL needs -wal and -shm files beside the database, so checkDatabaseWritable has to look at the folder as well as the file. On Unix I'll use faccessat with AT_EACCESS to get effective rights. ReadWrite opens refuse early with that sentence. Read opens must still work in an unwritable folder when the side files are readable. ConfigStore therefore gets a mode argument, and updateAll and checkDatabase have to map busy errors through throwIfInUse.

Recordset::updateBatch must re-read the recordset on busy and drop the pending edits, so that making the same edit again simply works. Tests should hold a write lock from outside and check three things: StoreBusy arrives within roughly the timeout, the file is unchanged, and the pending state is as documented. They should also cover a read-only folder and a read-only file, using the permission helpers.